The Noise handshake payload is encoded and decoded by a hand-written protobuf reader and writer that tracks tags, varints, lengths and wire types itself. That code is hard to trust and duplicates work the protobuf library already does. The key encoding nearby is moving to generated protobuf messages, so this payload should too. The wire behaviour must stay as it is: identity key, signature and stream muxers must round-trip, unknown fields must still be skipped, and a known field sent with the wrong wire type must still be refused as malformed.

Today `NoiseHandshakePayload::encode` builds the message byte by byte. It always writes field 1 (identity key) and field 2 (signature). It writes field 4 (an extensions submessage holding each muxer as field 2) only when `stream_muxers` is non-empty. `decode` runs a local `PbReader` over the input. It rejects fields 1, 2 and 4 that arrive with a wire type other than 2, reads their bodies, and walks the extensions body, where it collects field 2 entries with wire type 2 as muxers and skips everything else. Unknown outer fields are skipped by wire type, and wire types other than 0, 1, 2 and 5 are refused. That is a small protobuf runtime living in one file, with its own bounds checks on lengths.

I want to drop all of that in favour of a generated `noise_pb::NoiseHandshakePayload` with a nested extensions message. Then the tag loop, varint handling and truncation checks come from the library. I'm not writing a tidier hand-rolled reader, because the key code alongside is already moving to generated messages, and keeping two protobuf stacks makes little sense. Once both users are gone, the varint include is no longer needed here.

One behaviour needs care. When protobuf finds field 1, 2 or 4 with an unexpected wire type, it does not fail. It stores the field among the unknown fields. A plain `ParseFromArray` would therefore accept such a payload as one that simply lacks the field. To keep the old rejection, after parsing I scan `unknown_fields()` and fail with the same "wrong wire type for field N" text if any entry has number 1, 2 or 4. This relies on the full runtime's `UnknownFieldSet` API, so the proto must not be built for the lite runtime. Inside extensions, a field 2 with the wrong wire type ends up in the submessage's unknown fields and is ignored. That matches the old skip. `ParseFromArray` takes an `int`, so I refuse inputs larger than `INT_MAX` rather than let the size wrap.

On edge cases, several extensions occurrences are merged by protobuf, which appends their repeated muxers, the same as the old loop did. A repeated scalar field should resolve to the last value, as before. Parse failures now all collapse into "invalid noise handshake payload: malformed message" instead of the finer `fail_with` contexts, so any test that matches the old sub-messages needs updating. I still need to check how the muxer field is declared in the schema. If it is a proto3 `string`, parsing would validate UTF-8 and reject muxer bytes the old decoder accepted, so `bytes` may be the better fit. Whether empty key or signature fields still appear on the wire also depends on proto2 versus proto3 presence. Peers should not care, but byte-exact tests might.

The build has to generate `p2p/proto/noise.pb.h` and link libprotobuf for this target, and the generated message names must match what I use here. The `<climits>` include is for `INT_MAX`.

Tests should pin down the following. Encode followed by decode round-trips a key, a signature and several muxers. A payload with no extensions yields an empty muxer list. Unknown outer fields of each wire type are skipped. Field 1, 2 or 4 sent as a varint is rejected with the wire-type message. Truncated lengths and broken tags fail as malformed. Muxers split across two extensions fields are all kept.